On some window managers the main window's title bar ends up above the top of the screen. The frame gets drawn only after the window is shown and after the fit that is queued at show time, so it can't be grabbed or moved. The window should stay fully reachable, frame included. Likewise the drawing window should never open larger than the free screen area plus room for a title bar, even when its remembered size came from a bigger screen.

Today FitIntoScreen reads the frame margins from frameGeometry minus geometry. It reserves title-bar room only when the window is not yet visible and the margins are null. TfrmMain queues a single fit at showEvent and then clears FCentreOnShow. If the window manager frames the window later than that queued call, the window is already visible and the margins are still null. No room is reserved, so a client placed at the top gets its title bar drawn off screen. Nothing fits it again afterwards.

I'll reserve the title bar whenever the margins are null, whatever the visibility. FitIntoScreen will return whether the frame was actually known. TfrmMain then keeps retrying: on the queued call at show and on each activation, until a fit succeeds with a known frame. Centring remains a separate flag that only means no place was remembered. Retrying only until the frame is known avoids moving the window on every activation, which would fight the user. The header comment and declaration need to change as well. A test should check that the drawing window, at its default size or at a large remembered one, fits the available height together with the title-bar height.